The two-byte UTF-8 lane routines decode only sixteen bytes, or encode only eight characters, per call. Every caller has to write its own loop around them and pick the shuffled or plain routine on each step. Encoding also never handles a stretch of pure ASCII faster than eight characters at a time. I want these routines to handle a whole run in one call: go on block after block until the input, the output room or the two-byte characters run out. Callers then shrink to a single call, and the fast and plain paths must still produce exactly the same characters and byte counts.

Right now DecodeSixteenShuffled and DecodeSixteenPlain each decode one sixteen-byte block. They stop at the first stop byte, at a byte that is not part of a valid two-byte sequence, or at a sequence cut by the block's end. EncodeEightShuffled and EncodeEightPlain write one block of eight characters, or return null if any of them is 0x800 or above. InputFile::GetRun holds the loop for decoding. It checks that sixteen bytes and sixteen slots of output are left, chooses the routine by HasShuffle on every pass, and tracks whether anything was decoded. So the shuffled routine, which is built for ssse3, is entered once per block and cannot be inlined into a caller built without that target. The per-block call and the loop logic are repeated wherever these routines are used.

I'll move the loops inside. DecodeBlocksShuffled and DecodeBlocksPlain take the byte count n and the output room. They keep decoding blocks while n - taken and room - chars are both at least sixteen, and stop after a block that takes zero bytes. They return the total bytes, with the total characters in chars. Both differences are unsigned, but taken never exceeds n and chars never exceeds room, so they cannot wrap. When n or room is below sixteen the result is zero, as the old caller's loop gave. The old single-block plain body stays as a helper, DecodeSixteenPlain, and the shuffled loop calls the existing DecodeShuffled. GetRun then makes one call and continues when taken is above zero. That matches its old `decoded` flag, because the total is positive exactly when some block took bytes.

For encoding I'll add EncodeShortShuffled and EncodeShortPlain, which take the length and advance out by reference. They return the number of characters taken, always a multiple of eight. When at least sixteen characters remain and all of them are ASCII, they narrow those sixteen in one step. Otherwise they encode eight through the existing block routine and stop at the first block holding a longer character. The plain one narrows with NarrowAsciiLanes or NarrowAsciiPlain depending on kFastPaths. The shuffled one gets its own PackAsciiSixteen. It ORs four 128-bit loads together, masks with ~0x7F and checks every lane for zero, then packs with _mm_packs_epi32 and _mm_packus_epi16. Because the values are at most 0x7F, neither saturating pack can change them. Like the other lane code, it assumes a four-byte wchar_t. It also works through a local pointer and writes out back once at the end, so the reference is not touched on every pass.

EncodeShuffled stores a full sixteen bytes even when fewer are meaningful. The contract therefore has to say that out needs room for 2 * length + 16 bytes and may be followed by up to sixteen bytes of no meaning. The header comments need rewriting to match, and the encoding caller, wherever it now loops over EncodeEight*, still needs a look so it uses the new call and reserves that slack.

I prefer moving the loop into the lane file over keeping single-block entry points and leaving the loops in the callers. Only inside the ssse3-targeted function can the whole loop, including the ASCII fast path, be compiled for that target. The non-shuffle build gets stubs that return zero, as before.

The existing tests can pass n = 16 and room = 16 to the decoders, and length 8 to the encoders, expecting 0 or 8 characters taken. The important new test covers runs of many blocks: stops and invalid bytes placed anywhere, n ending mid-block, and room running out mid-block. It should check that the shuffled loop takes the same bytes and characters as the plain one.